An encrypted wireless M-Bus telegram whose configuration field announces more encrypted blocks than actually arrived is currently rejected outright. It stays marked as encrypted and yields no records. The same happens when record parsing reports the block as undecodable. Such telegrams are common when a reception is cut short, and the blocks that did arrive can be decrypted correctly. The readout should decrypt every whole block that was received and read the records as far as they go. It must never interpret bytes that were not received, and it should report the payload as decrypted.

Today readWirelessPayload takes the encrypted length from the high nibble of the extended configuration byte. If ExtendedDataAt plus that length exceeds the telegram, it returns the payload untouched, so cripted stays true and nothing is read. After decryption it also returns early when Parse_Data_Records reports !decodable. A single short or broken tail therefore discards a whole telegram, even though AES-CBC decrypts each block from itself and the ciphertext block before it. Every complete block in the telegram decrypts rightly whether or not later ones arrived.

I want to compute how many bytes of whole AES blocks follow ExtendedDataAt and decrypt the smaller of the announced length and that byte count. When the announcement is larger, I will trim the working span to ExtendedDataAt plus the decrypted length. That way the parser cannot see the undecrypted partial block at the end. Padding the missing bytes or decrypting a partial block would invent data, so trimming is the honest option. The early return on decodable also goes away. As the companion tests suggest, the parser probably now drops a record that does not fit and keeps the ones before it, recording the reason in droppedRecord. So the parse result no longer gates cripted.

Some points still need a look. Whether anything earlier guarantees that telegram.size() is at least ExtendedDataAt matters, because the subtraction is unsigned. `last` is still computed from the full datagram size, but the trimmed span should keep reads inside the received bytes. A test should build a telegram announcing more blocks than it carries, including a partial block at the end. It should check that records in the whole blocks come through, nothing from the partial block is read, and cripted is false.